Formatting a normal double on SSE2 builds is slower than it needs to be, and this is the hot path for JSON output. The digits of the shortest decimal are first written into a zero-padded scratch buffer and then read back, block by block, to be laid out as integral, fixed-point or exponent text. I want the SSE2 path to produce exactly the same text as today (sign, decimal point, ".0" on integers, exponent form for very large or small magnitudes) without that round trip. Builds without SSE2 must keep working and keep their current output.

Today `format_double` handles a normal magnitude by calling `shortest_decimal` and then `write_digits`. That function puts the significand (below 10^17) at the end of a 24-byte zero-padded buffer, counts its trailing zeros, and returns where the digits begin. On SSE2 it builds the last sixteen digits in a vector, stores them to the buffer and takes the trailing zeros from a movemask. Without SSE2 it uses three eight-digit words and `decimal_length`. Either way `layout_digits` then reads whole blocks back from the buffer to place the point or the exponent. The vector is in a register, gets stored, and is loaded again straight away, and the zero-filled stack buffer also has to be set up on every call.

My plan is to give the SSE2 build its own `write_decimal` that writes into the output directly. I multiply the significand by a power of ten so it has exactly 17 digits. The first digit becomes a single char and the other sixteen go into one vector. Because of that scaling, the vector's trailing zeros are exactly the significand's trailing zeros, so `count` is 17 minus that number. The exponent of the first digit, `k`, comes from `decimal_length` plus `d.exponent`, minus one. That means `decimal_length` has to move out of the non-SSE2 block, and it should use the shared `kPow10Whole` table, which I'm moving into a pow10 header where both the parser and this file can include it. The non-SSE2 build keeps its `write_digits` plus `layout_digits`, wrapped in a `write_decimal` with the same signature. Then `format_double` only has to write the '-' conditionally and call it.

For the layout I follow `layout_digits`'s cases. When `k < -5 || k > 15` the output is the first digit, '.', the rest, then 'e', the sign and `write_exponent(k, …)`. The '.' is dropped when `count == 1`. For negative `k` I write "0." and the leading zeros from one fixed 8-byte copy, then the digits. When `k >= count - 1` the number is integral: I store the vector (whose extra bytes are '0'), advance to place `k`, and append ".0". The case with the point inside the digits is the tricky one. I avoid a byte shuffle that depends on `k` by using two masks loaded from a 32-byte table at `16 - k` and `15 - k`. One selects the bytes before the point and the other selects the point's own byte. Then I blend the unshifted vector, '.', and the vector shifted left by one. I store the plain vector first so that the byte past the blend's end holds the last digit.

The alternative is to keep the buffer and only tweak `layout_digits`. That still leaves the store and reload in place, so I'm not taking it. A shuffle table indexed by `k` would also work, but it costs more memory than the two overlapping mask loads.

Edge cases: the stores are unconditional 16-byte writes starting at `w + 1` or `w + 2`, past the end of the real text. The callers' output room needs checking against that. The current code already reserves `kDigitRoom` for block reads, so the slack probably exists, but I need to confirm it for both entry points. In the blended case `k` ranges over 0 to 15, so the mask loads stay inside the 32-byte table. I also need to check that `write_exponent` is fine with being passed a signed `k` after the sign has already been written.

Tests should compare the new output byte for byte against the `layout_digits` path across every boundary. That covers `k` at -6, -5, 15 and 16, `count` of 1 and 17, integers with trailing zeros such as 1e15 and 123, values where the point falls after each possible digit, negatives, and random doubles checked by round-trip.